The daemon has several ways to waste memory or stall. A follower that joins a large build late, or reads slowly, loses part of the leader's output and gets a note in its place, while the daemon holds tens of megabytes per job. A few maximum-size hostile frames make decoding cost far more memory than the frames weigh. A client stopped with Ctrl-Z blocks everyone queued behind it. A daemon out of file descriptors looks absent to new clients. Every follower should get every byte or a clear error, memory should stay bounded, and the log and status should say what is going on.

Today a late follower is served from an in-memory buffer capped at `slots::OutBuf::kLimit`. Anyone who joins after that much output gets the kept prefix, then a `not_kept_note` for the gap, then the live stream. A follower that stops reading has its data queued in memory until a limit is reached. After that, output is dropped and it gets a `dropped_note`. The existing test allows the daemon to grow by up to 112 MiB for this: 16 MiB kept for late followers plus up to 32 MiB queued for one stopped follower. Both notes lose output, and the memory is large for something the disk can hold.

I want the leader's output written to a file per job in the state folder. Each follower's queue points into that file and the writer thread sends from it at the follower's pace. A late joiner then reads from byte zero, and a stopped one resumes exactly where it left off. Daemon growth should stay under 32 MiB even with 64 MiB of output and four followers, one of which joins halfway. The file must go away with the job, so a test checks that no file starting with "spool." is left in the state folder. A bigger in-memory limit would only move the cliff.

A file can fail to grow, for example on a full disk or under a file size limit. In that case the follower must not receive leader_done as if it had got everything. It should get the bytes that were kept, in order, and then an error starting with "the followed build's output could not be kept for this client". I can reproduce this with RLIMIT_FSIZE and SIGXFSZ ignored in the daemon's child setup. Ordering also changes. A message queued behind an open spool may go first once the spool has been sent up to a frame boundary. The end of the output is sealed before leader_done or leader_lost are queued, so those still come after all the data. As a result, the pipelined follower case now hears "leader_started" before "data 1 built so far", and I update that expectation.

The decoder is the second memory problem. Surplus elements in a sequence, such as a status tag followed by millions of zeros, should be counted and skipped rather than kept. A document should also be refused once it holds more than 32768 values. The daemon test sends four frames near `proto::MAX_FRAME` at once, first surplus elements and then a long resources list after hello. It checks the exact error prefixes and that peak RSS rises by less than 64 MiB. Reading four 4 MiB frames costs 16 MiB by itself, so that bound leaves headroom. Finally it confirms the daemon still grants.

For stopped clients, the scheduler gets a predicate that reads the process state. A stopped client keeps its place in the queue but is passed over. If it was stopped after its grant but before it reported a build, the grant is taken back, the client hears queued again, and status shows its label with " (stopped)". After SIGCONT it is next in line. The test covers both timings and checks that busy is 1 while it is stopped and again once it is served after resuming. The status check at the end has to skip any "queued" line from the periodic broadcast.

Two smaller cases remain. When a reported build pid cannot be signalled, the log should say whether it had already ended or was never the client's child. A test uses both an exited child and pid 1. When accept fails for lack of descriptors, clients should read "cannot accept connections: Too many open files", and the daemon should recover once connections close. I test that with RLIMIT_NOFILE set to 40 and up to 60 connection attempts.